On 32-bit Linux the heap's big blocks (chunks carved from big page sets) are only 8-byte aligned. Callers there expect malloc-style 16-byte alignment, and compiler-generated aligned SSE moves can fault on such pointers. Big-block pointers should meet the platform's block alignment, while Windows stays at 8.

A second problem: a big block grown by many small reallocs, such as a buffer being appended to, is merged, committed and re-tagged on every step. Growth should leave some headroom so that this happens only now and then. Shrinking should still trim to what is needed.

The big-chunk code still assumes 8 everywhere. ChunkOfHeader and HeaderOfChunk step back and forward by a literal 8, which is the size of sizeTag plus owner. ChunkSizeFor rounds with (x + 7) & ~7u. BigSizesFor rounds the request to 8 and guards overflow with a literal 7. ValidateBig rejects sizes that are not a multiple of 8, and its message names 1112 outright. kBlockAlignment now becomes 16 on non-Windows targets, and kChunkHeader and kMinChunk follow it, so these sites have to follow too. Otherwise the block pointer lands 8 bytes off a 16 boundary and chunk sizes stop being multiples of 16. Chunks tile from base + 32, which is a multiple of 16. If every chunk size is a multiple of kBlockAlignment and the AltBlock starts kChunkHeader in, then the block pointer, which sits behind the 32-byte AltBlock, is 16-aligned. So I route the two header helpers through kChunkHeader, round with AlignUp, use kBlockAlignment in BigSizesFor's rounding, and use kBlockAlignment - 1 in its overflow bound. ValidateBig tests against kBlockAlignment - 1 and gets a message that names no fixed number.

For growth, my first idea is to pad inside ChunkSizeFor. That would also inflate fresh allocations and shrinks, though. So I keep ChunkSizeFor exact and compute a separate target in ReallocBigBlock. The target is need plus an aligned eighth, and it applies only when the request exceeds the AltBlock header plus the recorded size, which means the block is genuinely growing. It applies only while need is at most 0x40000000, so the sum cannot wrap. I still check that more > need before using it. Shrinks and same-size reallocs keep exactly need, so that path behaves as before.

In-place growth keeps its test for whether merging with the next free chunk is possible. That test is still made against need, so headroom never turns a feasible in-place grow into a move. The rule for committing more changes. Before, it was "combined < need". Now it commits only when the next chunk is the last one and combined is below the target. Committing is only possible at the end of the committed region. When the merged chunk is not last it already covers need, and any excess is handled later. The commit amount aims at the target but is capped by the room left in the reservation. After rounding up to the page size, the amount is clamped to that room again. Room is at least need minus the current size, as the merge test established, so need is always reached.

When the block has to move, I ask AllocBigBlock for request plus the headroom. The headroom is a multiple of the alignment, so ChunkSizeFor yields the target exactly. A larger request can fail where the exact one would succeed, either on the size limits or for lack of memory, so on failure I retry with the bare request.

The trimming tail now measures surplus against the target, not need, and counts that amount in counters.bigBytes. A chunk that lies between need and the target is kept whole. A larger one is split at the target, and the tail is freed as before. If the chunk is below the target because the commit was capped, surplus is zero and nothing is split.

Tests should check several things. Big-block pointers must be 16-aligned on 32-bit Linux and 8-aligned on Windows. ValidateBig must pass after mixed alloc, grow, shrink and free sequences. A loop of small appends should move or commit the block far fewer times than it has steps. A shrink should release its surplus down to need. A grow near the 0x40000000 bound, or near the reservation's end, should still succeed without overshooting commitEnd. A grow whose padded allocation fails should fall back to the exact size.